When a dummy cannot be made because the source file or the target folder cannot be looked at (permission denied), the make list's tooltip wrongly says it is missing. Users need a tooltip that tells "cannot access" apart from "not found", so they know to fix permissions rather than look for a lost file.

MakeDummy now reports two more refusal reasons: SourceInaccessible, which belongs with the -1 results, and FolderInaccessible, which belongs with the -2 results. They cover the case where the path may exist but this user may not look at it. The tooltip builder, refusalTip, switches on row.Refusal and has a Japanese message for each existing value. The two new values are not handled yet, so an access-denied row probably falls through to some default, or is lumped in with the "not found" wording. Each one needs its own translated message. These should sit next to the matching "missing" case so the switch keeps the order of the result codes.

Reusing the "missing" text is not enough: telling access-denied apart from not-found is the whole point of the new refusals. The strings go through MakeList::tr, which probably means the translation files need the new entries. A test should check that each new refusal gives its own non-empty tooltip, different from the SourceMissing and FolderMissing text.